Several Qt tests each hand-roll their own "run the event loop until a condition holds or time runs out" loop. The loops differ in poll interval, timer type and timeout check. The effects dialog modal test should share one waiting routine so the behaviour is consistent and easier to trust.

In ShowsModalWhileTimersGoOn I start a QElapsedTimer and spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until ticks reaches 3 or 5000 ms pass. Other tests copy the same idea with 20 ms caps, a steady_clock deadline, or a 20 ms QTimer to force wakeups. Each copy checks the deadline a little differently. I want one helper in support/qt_wait.h, runLoopUntil(predicate, duration), returning whether the predicate held. Every call site, this one included, then delegates to it. I prefer that to keeping the local loop and only tidying it.

Here I pass 5000 ms and a lambda returning ticks >= 3. That matches the old stopping condition. The EXPECT_GE on ticks stays as the real assertion, so I can ignore the return value. The test still needs to show that the dialog is visible and modal and that timers keep firing. I need to add the include and a using declaration for tarnwick::testing::runLoopUntil inside the anonymous namespace. The QElapsedTimer include may no longer be needed here, which still needs a look.